The sales-history read skips Posnet registers entirely. When a shop's KONFIG marks a register as Posnet (SIGMA_n = 'P'), the read fails for that register and shows a "KASA POSNET NR n / ODCZYT SPRZEDAŻY NIEDOSTĘPNY" notice. The rest of that shop's registers are then not read either. A Posnet register's receipts should be fetched from its sales buffer, using the address configured for it, and imported like any other register's sales. A failure should be reported once. Until this works, shops with Posnet registers get no sales history, stock changes or turnover from those tills.

Today `kasy_sklepu` reads KONFIG and returns, for each of registers 1–5 whose K_n is not blank, just its number and its kind from SIGMA_n. In `ODCZYT_HISTORII` a register of kind 'P' gets `kod = -1`. That takes the failure path, which marks the row with " X ", shows the "not available" KOMUNIK, closes the areas and returns false. For the other kinds the code writes a WEJSCIE.TXT header, runs OPSPROZN.EXE into ODCZYTY/Z_KASY.<n>, and then calls `CZYTAJ_RAPORTY`. So Posnet never gets past the stub. Worse, one Posnet register in a shop stops every register after it in the loop.

The Posnet layer in devices/posnet.h already has what the read needs. `czytaj_konfig` builds a shop's configuration from the KONFIG record, `kasa_posnet` gives one register's address from it, and `CZYTAJ_BUFOR_POSNET` reads the buffer into ODCZYTY/Z_KASYP.<n>. I'll add a `KasaPosnet` member to `Rejestr`. I'll fill it in `kasy_sklepu` while KONFIG is still the open table, calling `czytaj_konfig` once after `go_top` and before the loop. The alternative is to reopen KONFIG later inside `ODCZYT_HISTORII`, but that would mean juggling work areas again. I'm assuming `kasa_posnet` is harmless for non-Posnet registers, since it is called for every present register. That still needs a look.

Errors are handled differently. The Posnet layer shows its own messages, so for 'P' I drop the "not available" KOMUNIK and also skip `BLEDY`. Calling `BLEDY` as well would report the same failure twice. For non-Posnet kinds the positive-code `BLEDY` call stays as it is. The failure path otherwise stays the same: areas closed, false returned.

After a successful read I skip `CZYTAJ_RAPORTY` for 'P'. Those registers' daily reports come along with the sales buffer, so reading them again would be wrong or duplicate work. Importing the buffer file into history, stock, turnover and hourly sales is presumably done by the import hook ZIREZU installs at start. The receipt writer in the other file is getting a guard for this. The register hands over its whole buffer on every read, so `zapisz_paragon_posnet` must skip a receipt whose first history line already exists. Without that guard, repeated reads would double the sales.

The test should set up a shop with register 1 as 'P', an IP_1 and PORT_1, and goods in MA1. It should simulate the Posnet, run the read and check that Z_KASYP.1 is produced. It should also check that receipts land in HISTORIA and that stock, turnover and hourly sales match the receipts to the grosz. A second read of the same buffer must add nothing. A failing Posnet read should mark the row and return false without a second error message.